The results window's status line reads badly. It always says "duplicates", even when only one can be selected. A half-megabyte selection shows as "0 MB". The text around the slash is uneven ("MB/ "). The line should use the singular for one, show small sizes with a decimal, and space the slash evenly.

Today UpdateStatus formats the line with QString::asprintf. It casts SelectedTotal(0)/1024 and Total(0)/1024 to int, so the megabytes come out as whole numbers truncated toward zero, and 543 KB shows as "0 MB". The word "duplicates" is fixed in the format string. The logic also lives inside the window, so no test can reach it without building the whole results view. I plan to move the formatting into a free function, StatusText, next to CellText and declare it in that header. It takes the counts as 32-bit values and the kilobyte totals as 64-bit values, and casts nothing down to int. UpdateStatus then only passes the numbers in.

For the sizes, a small helper divides by 1024.0. It uses one decimal when the size is above zero and below 9.95 MB, and whole megabytes otherwise. I pick 9.95 rather than 10 because anything from 9.95 up rounds to "10.0" at one decimal, and this way it reads "10 MB" instead. Zero stays "0 MB" and does not become "0.0 MB". The plural depends on the checkable count only: "1 / 1 duplicate", but "0 / 2 duplicates". A data-driven test should pin these cases: 543 KB of 30720 KB reads "0.5 MB / 30 MB", the singular appears when checkable is 1, and zero shows without a decimal.